The points computation takes its settings and hands back its "table exists" answer through a mutable report context. Callers have to preset a rounding switch that the program always turns on, and they cannot tell "no age factor in the table" apart from "the lookup never ran". The computation should take the context read-only and return its answer directly, including "unknown" when no lookup happens.

Today computePoints takes a non-const ReportContext. It reads gender, reportYear and roundAgeGraded from it, and agePoints writes a bool into context.tableExists whenever the factor is looked up. When the computation stops early (no event, no gender, a senior pair), the field keeps whatever it held before, so every caller has to preset it. The batch scorer sets it to false, and the tests loop over both starting values. That makes a plain bool ambiguous. The roundAgeGraded switch is always true in real callers, yet the fuzzer still feeds it random values.

I'll have computePoints take a const context and return a small outcome struct: the points, plus a std::optional<bool> tableExists that stays empty when the lookup is skipped. agePoints writes into that optional. computePoints always passes true for rounding. agePoints keeps its switch so a test can still check the unrounded path by calling it directly. I could have made only the context field optional, but that keeps the mutation and the aliasing the fuzzer works around.

Other places need updating. The batch scorer should fall back with value_or(false) so its '0' column is unchanged. The fuzzer should compare outcomes. The tests should pin down three things: an empty optional for the early stops, the exact optional for the known cases, and 827 points with a rounded value of 11.15 for the 1971 100 m example.